When a pattern set runs an attempt at a position, it has usually already learned where that attempt gets through the program's prefix. Today the full match attempt still starts over at the first instruction and matches the prefix a second time. This is wasted work on every candidate position. The attempt should pick up where the prefix check left off and report exactly the same matches. The AVX2 check in the scanner's block loop should also not be repeated on every iteration.

In PatternSet::pass, both the find-all path (FindAllState::attempt) and the single-match path call execute with only the start position. execute then begins at pc 0 and pos start, so it re-runs the prefix that produced `through` just before. execute will take an optional `through` argument that defaults to SIZE_MAX. When it is given, execute starts at P.prefix_end with pos set to through. This is sound because the prefix holds no choice point to come back to: its loops take their whole runs, so resuming gives the same result as re-running. I thread the value through FindAllState::attempt as a trailing defaulted parameter. Other callers keep the old behaviour, and the Emit lambda stays in place. memo.set_floor(i) still anchors on the attempt's start, not on through. Any other callers of attempt or execute need a look, but with the default they should be unaffected.

In Scanner's block loop I call have_avx2() once before the while loop and keep the result in a const bool. The answer cannot change between iterations, so there is no reason to query it on every pass. A test should check that pass reports the same (start, end) pairs as plain execute from start. It should cover patterns whose prefix has greedy loops, find-all patterns that give several matches, and probe entries. It should also cover a prefix that is the whole program, where resuming lands right at the end.